The general scanning path, which reads one node at a time when no fast path applies, sits in one long function. It is a single loop with a large if/else chain over state bits and lambdas that capture every local, so it is hard to follow and hard to change safely. Its camelCase locals also clash with the snake_case names now used in the scanner's other parts. I want it restructured into readable pieces under the same naming style, with the closing-delimiter test sharing the check the other scan paths use. Every node's type, span, name, flags and error message must stay exactly as they are now.

Today ScanGeneral holds all of its state as locals: the offset o, the state bit set, the node type, the current delimiter and its length, nameStart, the last two bytes of a start tag, and the offset to report in errors. setDelimiter and fail are lambdas over those locals. Each pass of the loop stops at a NUL, finishes any pending name, and then falls into a chain of branches on the delimiter and the state bits. Those branches cover the node body, the first byte, a whitespace run, the byte after '<', after "<!", after "<!-", after "<![", and the DOCTYPE's own level. Any branch can return through Finish or Unterminated, and the offset then moves by CharLength, except inside names, which move one byte at a time.

I will turn this into a small GeneralScan class that holds the same fields with trailing underscores and snake_case names, and give it one method per branch: ReadBody, ReadFirst, ReadAfterLt and ReadAfterBang. The short dash and bracket cases stay inline in Read. AtTextEnd handles the NUL and EndName handles the name. Since the branches are now methods, they cannot return from the loop directly. Read returns true when the node ends, and a small Done helper stores the Finish result in result_. Run keeps the loop shape exactly as it is: check for NUL, step through name bytes, EndName, Read, then advance by CharLength. ScanGeneral becomes a one-line wrapper, so callers do not change. I am choosing a class over more lambdas, or over free functions that pass a dozen references, because the state really belongs to one object. The member names also match the before_last and name_length renames made elsewhere, and KindWord's parameter becomes in_doctype.

The one real semantic step is the delimiter test. At the moment it compares the n - 1 bytes before the '>' against the delimiter using memcmp, guarded by o > n. I want to use ClosesDelimited with the delimiter's first byte instead, which fits because the only delimiters longer than '>' are "-->", "]]>" and "?>". I still need to check that ClosesDelimited checks exactly the preceding bytes for each of these three, and that its lower bound agrees with o > n. Otherwise a short comment such as "<!-->" or a "?>" near the start of the text could end one byte early or late.

The edge cases that have to come through unchanged are these. A '>' inside single or double quotes does not close an element, Doctype or Error node. A '<' in text or in an error body ends the node one byte before it. A whitespace run becomes text when a non-whitespace byte other than '<' appears. Inside a DOCTYPE, a nested declaration clears the delimiter but does not return, and only the DOCTYPE's own '>' finishes it. An Error node still stays Error until that '>'. The empty-element flag uses last_ and before_last_, which EndName resets. reported_ starts at token.start, so an error before any '>' still reports the node's start offset.

Because the constructor's initialiser list names the data members in the order they are declared, the list is fine. t_ is const, so the member function cannot move the text pointer. I also need to check that nothing else in the file depends on the old local or lambda names.

Tests should compare node sequences against the current behaviour. They should cover comments, CDATA and processing instructions ending at their delimiters and also near the start of the text, quoted '>' in attributes, "/>" with and without a space before it, a DOCTYPE with an internal subset, the "Incorrect ... at offset" messages for each failure word, unterminated nodes of each kind at NUL, and double-byte text where lead bytes are stepped by CharLength.